When an account is set to "TLS when offered" and its server offers no TLS, the check stops with a plain error box. The box does not ask the user anything, and nothing is remembered, so the account fails again at every check. The user should instead get one clear question: require TLS, or allow the password to cross unencrypted. The answer should be kept for that account, and the account checked again at once. Whether a server offered TLS should also be remembered. An account the files cannot describe properly should get its own hint on what to do.

Today openNoting turns the exceptions from a login into a TCheckFailure so that AccountErrorText can add a line on what to do. It has no case for EWireClearTextUnconfirmed or EAccountBroken, so both probably end up as Other and the user gets no useful hint. accountFailed shows a box when the error has changed or the check came from Connect, and otherwise only a status line. The cycle holds the account store as const, so it has no way to keep an answer or anything it learns about the server.

The clear-text case is really a question, not an error. Nothing was sent, and the user only has to decide once for this account. So I add ClearText and Unusable to TCheckFailure. In openNoting, EAccountBroken and EWireClearTextUnconfirmed each get their own catch, placed next to the existing EWireNoTls branch. accountFailed keeps its rule about when to interrupt the user. When it does interrupt and the kind is ClearText, it asks instead of showing the error text. AccountErrorText still gets wording for ClearText for any path that reaches it, and a hint for Unusable.

askClearText names the account, host and port and offers "Require TLS" (Yes) or "Allow unencrypted" (No). While the question is open it sets m_errorShowing and a new m_asking flag, so other accounts' checks do not open a second question on top of it. If the box is closed with neither answer, nothing is kept. The account may also have been removed while the box was open, so I look it up again afterwards by AccountId through indexOf, and keep nothing if it returns 0. The answer goes to the store with DecideClearText. If that throws, the error text is shown and no check is retried. After a kept answer I check the account at once. From Connect that means running ConnectClick again. Otherwise it runs only if online mode is on and the worker is idle, by pointing Load.CurrentAccount at that account and calling CheckMail.

I also keep whether the server offered TLS. A refused STLS still counts as an offer, so I have to read TlsOffered from the drop even when the login throws. openNotingOffer wraps openNoting for the StartCycle and Connect paths, and CheckMail records tlsOffered in CheckResult on both the success and the failure branch. noteTlsOffer asks ShouldRememberTlsOffer whether the value is worth keeping. If writing it to the store fails, it only puts a status line up, because the check itself worked and the next check will try to keep it again. It runs before the error branch in each completion handler.

Other code has to follow. The constructor and member take a non-const TAccountStore&, and the header comment should say the only writes are the TLS offer and the clear-text answer. The command-line checker should report tlsOffered too. It must copy each account instead of holding a reference, since keeping the offer rewrites the store. DecideClearText and NoteTlsOffered on the store still need a look, or need writing.

A test should run a server on another address that does not offer STLS, with the account on TlsWhenOffered, once for each answer. It should pin down that exactly one question names the account, host and port even after a second timer tick, and that the password is sent only after "Allow unencrypted". With that answer the count should arrive. After reloading, Security and ClearTextAllowed should hold the expected values, and a closed box should leave both unchanged.